The new race analysis window (レース分析) needs GUI tests that run on a season already half played. Today that half-season fixture is private to one test file, and it leaves the race analysis command disabled. Tests should be able to share a season with eight Grands Prix played where the command is enabled.

The shared test header already has GameUnderTest, which starts a game and shows the window. The fixture that plays eight Grands Prix of the default season with seed 12 and then puts the main window back on its buttons with SetMainState(…, 2) is defined locally in another test file's anonymous namespace, so the new race analysis test cannot reuse it. I am moving it into the shared header as HalfSeason, deriving from GameUnderTest, and having that file use test::HalfSeason in its place. Copying the fixture into the new test would only leave two versions that drift apart.

There is one new step to add. PlayGrandPrix now keeps lap records by default, but it does not touch the main window. So the cmdRaceAna button stays in whatever state SetMainState leaves it unless FollowRaceRecords(game.shell) runs after the eight races. Because of this the header needs the RaceState, SilentWeekend and MainState includes. The tests should check that history.laps holds eight races and that the analysis window opens on the last one.